When the monitor console prints the client list and no full answer arrives within the reply bound, it prints whatever partial list it has with no sign that it is incomplete. Users need to be told when the list they see is incomplete so they do not mistake it for the full set of clients.

Right now WaitForClientList loops until ClientListReady, returning silently in three cases: message processing fails, the deadline of kCheckWaitMs passes, or the list becomes ready. PrintClientList then calls PrintClients the same way in every case, so a timeout looks just like a finished list. I want the wait to report why it ended. It returns 0 only when the limit ran out with the list still incomplete, and 1 otherwise, including when processing fails. A failure there probably has its own reporting path, so a second message would only add noise. PrintClientList then writes a line saying there was no answer within kReplyWaitSeconds seconds and that the list is incomplete, and still prints the clients known so far.

One edge case is a program that is shutting down. If StopRequested is set, the loop should return 1 before the deadline test, so the notice does not appear while everything is ending. CheckServer gets the same stop check, yielding MR_STOPPED. The header comments on both methods need updating to match. A test should fake a server that never finishes its list and check that the notice line comes before the partial list. It should also check that a complete list, a processing failure, or a stop request prints no notice.